Modbus TCP framing cannot be built with the shared framing table. Its header carries a transaction id besides the station, but the header hook only receives the station. The header hook should be able to take a transaction id, so that a TCP framing can sit beside RTU and ASCII.

Today Framing::header takes only the adu buffer and the station. StationHeader writes the station into adu[0], and Build calls f.header(adu, station) before placing the PDU at headerLength. A Modbus TCP MBAP header also needs a transaction id, and there is no way to pass one through this hook. I could give TCP its own build path, but that would duplicate Build and split the single framing table. So I widen the function pointer to take a uint16_t transactionId and update the struct comment to say TCP uses it. I also note that finish may write the TCP length field. StationHeader keeps its behaviour and leaves the new parameter unnamed, because RTU and ASCII ignore it.

Build has no transaction counter yet, so for now it passes 0. Probably a later step adds a per-port counter and matches it in scan. Any other place that assigns or calls header needs a look so it keeps compiling. A test should show that RTU and ASCII requests are byte-identical to before, with station at adu[0] and the same checksum.